The font selection window is built at start-up, before the reader's main window appears. Its initial load still pauses briefly after filling the font list, which needlessly delays start-up. That pause should happen only when a closed window is reloaded later, not during this hidden first load.

In the frmFontSel constructor, Form_Load is called directly after the button signals are connected. Inside Form_Load, after the list is filled (optionally switching showAllMode_ on and calling FillFontList), it always calls cSHAREDDelay::Instance().Delay(0.2f). That pause makes sense when a window the user closed is loaded again, but the constructor's load runs while nothing is visible. There the pause only slows the start-up path.

I'll keep Form_Load shared rather than splitting out a constructor-only variant, and I'll mark the constructor's call with a member flag, hiddenLoad_. It defaults to false in the class declaration, the constructor sets it to true around the Form_Load call and then clears it, and Form_Load skips the delay while it is set. Clearing it right away means every later load keeps the pause. Probably I should also check that nothing inside Form_Load can throw past the reset. A test should confirm that constructing the window does not wait and that a later Form_Load still does.